FormatNumber misbehaves on values near the top of the double range. When the number of steps, or the value rounded to a step, would overflow, it should still print a finite number rather than "inf" or nonsense. Drawings can hold such extreme values.

As I read it, FormatNumber rounds a value to a multiple of the step by dividing by the step, rounding the quotient, and multiplying back. Near DBL_MAX this breaks in two ways. For 1e308 with step 0.01, the quotient is about 1e310, which is already infinite. For 1.7e308 with step 1e308, the quotient of 1.7 rounds to 2, and 2e308 is out of range. Either way a finite value would come out as "inf". The existing test accepts "inf" only for a true infinity. The guard has to catch both the overflowing quotient and the overflowing product. In the second case it should fall back to the largest multiple still in range, 1e308, not to infinity.

The tests pin down three cases. 1e308 with step 0.01 must come back as 1e308. -1e308 with step 0 and the last flag TRUE must print the sign and six decimals. 1.7e308 with step 1e308 must give 1e308. The expected digits come from snprintf "%.0f", so the test does not depend on a hand-typed 309-digit string.